When Evolution Data Server cannot be reached, the sync center's reminder-list and calendar sections show the generic "sources unavailable" notice. Users then take the empty lists to mean they simply have no lists or calendars. The sections should say plainly that the service cannot be reached, give the reason, and say what to install or start before refreshing again.

Today `showSources`, in the unauthorized branch, shows either the "正在向 Evolution Data Server 读取…" waiting text or `DashboardTexts::sourcesUnavailableText(kind, m_refreshed)`. The store's calendar listing now returns an error instead of an empty vector, and the sync sources snapshot probably carries that reason as an optional `unreachable` string. So the view can tell "no sources" apart from "couldn't ask". I'll check `m_state.syncSources().unreachable` after the waiting case. If a refresh has finished and a reason is present, the notice says the service cannot be reached, suggests installing evolution-data-server (with the Debian apt command) and making sure it can start in the session, and ends with the reason in full-width parentheses. Otherwise it falls back to the existing text.

The waiting state still takes priority, so a stale reason is not shown mid-refresh. I keep the new message in the view rather than in `DashboardTexts` because it needs the runtime reason. A test should set `unreachable`, refresh, and check for both kinds: the notice is visible, starts with the new sentence, contains the parenthesized reason, and the rows stay empty.